A single worker thread serves every client connection to the KLV server. A client that keeps sending requests without reading the answers makes the server produce all of them and keep them in memory. Its lines also pile up without bound in the connection's queue, and the other clients wait behind it. The server should stop taking input from such a connection once too much of its output is unsent, or too many of its lines are queued. It should leave the rest to TCP until the client reads, then carry on with no line lost or reordered.

Today `onReadyRead` reads everything the socket has into `m_buffer`. `takeLines` then cuts every complete line into `m_inbox`, except a break line while suspended, and calls `pump()` after each one. `pump()` answers queued lines one after another, as long as the connection isn't suspended, and flushes at the end. Nothing looks at how much output is still unsent. A client that never reads therefore makes the worker answer every line and queue every answer in the socket's write buffer. The inbox also grows as fast as the client can send. QTcpSocket's read buffer is unbounded by default as well, so even refusing to read wouldn't push back on the sender.

I'll bound the read-ahead with `setReadBufferSize` at 1 MiB, so that unread data stays in the kernel and TCP flow control slows the client. The test for whether input is held is a single check. It is true when `bytesToWrite()` exceeds `maxUnsentAnswers`, or when the bytes queued in the inbox exceed that same limit. For the second case I need to track inbox bytes: a line counts its length plus one, so an empty line still counts. The count goes up on `push_back`, down on pop, and to zero wherever the inbox is cleared, in `refuseLongLine` and `recordUnanswered`. Checking the line count instead of bytes wouldn't cover long lines. Reusing one limit keeps the options simple.

The check goes in three places. `onReadyRead` returns early and marks the connection held back, while keeping the existing path that discards input after a refusal. The `takeLines` loop stops before taking the next line. Its tail must then not set `m_scanFrom` to the buffer end, because whole lines may still sit in the buffer. It resets the scan to zero and skips the over-long-line check, since a held buffer full of complete lines is not a line that never ends. `pump()` also stops before starting a line while too much output is unsent.

Resuming matters most. `bytesWritten` is the natural signal, but `pump()` itself flushes, and a `bytesWritten` emitted during that flush must not re-enter `pump()`. So `onBytesWritten` resumes only when `m_pumping` is false. `resumeInput` does nothing unless the connection is held back, still open, and now below the limits. Otherwise it clears the flag, calls `pump()` to drain the inbox, and calls `onReadyRead` to take the lines still in the buffer and the socket. The flush in `pump()` can also free the room synchronously, with no `bytesWritten` arriving later. To cover that, the end of `pump()` queues a single resume through `invokeMethod` with a `QueuedConnection` when the connection is held back and no longer over the limits. The `m_resumeQueued` guard keeps it to one pending resume. Queuing it, rather than calling it directly, avoids re-entering `takeLines` while it is still iterating.

Edge cases follow from that. A break line (`BRQ`) arriving while suspended is handled at once and never counts toward the inbox, but it can now wait behind held input. I'll accept that, since the limit only trips when the client isn't reading. After a close, `resumeInput` returns early. A resume queued earlier only reaches `resumeInput`, which returns early once `m_closed` is set. The header needs the new members and methods.

Tests should use a client that floods requests and doesn't read. They should show that the server's memory and write queue stay bounded while another connection is still answered promptly. Once the flooding client starts reading, every answer should arrive, complete and in order.